When a platform error (a port that is in use, an unknown device) reaches the catch-all exception translation, its fax error code is lost. The caller gets a generic failure code instead of ecAlreadyOpen or ecBadId. Platform errors should keep their code through that translation, the same way the component layer's own exceptions already do.

Today PlatformError derives straight from std::runtime_error and keeps its own code_. XlatException recognises EAPDException, EInOutError and std::bad_alloc by dynamic_cast, but not PlatformError. So a PlatformError that is not first turned into a component class with CheckException reaches XlatException as a foreign exception, and its Code() is ignored. I could add another dynamic_cast branch for PlatformError in XlatException, but then every coded error type would need its own branch. A better fit is one common root, ECodedError in base/codederror.h, which holds the message and the code. EAPDException and PlatformError both derive from it, and XlatException asks for ECodedError::Code().

PlatformError then drops its own code_ and Code() and keeps only osError_. Its constructor passes the message and code up to the base. The comment needs rewording, because CheckException becomes optional rather than the only route to the code. ERegistryException probably benefits the same way, but that depends on how it is declared and still needs a look. Tests should pin down that XlatException returns ecAlreadyOpen and ecBadId for a PlatformError, both thrown directly and through an exception_ptr, and ecIniWrite for a registry error. A coded error with empty text should display as "Error N" rather than an empty box.